The basekit code names private data members with a trailing underscore (message_, error_, fd_, data_, bits_ and so on). The rest of the project's convention is probably an m_ prefix, so these classes read inconsistently. Member naming should be made uniform across the library, with no change in behaviour or in any public interface.

In this file, FileException holds message_ and error_. It fills them in its constructor and returns message_.c_str() from what(). The local FileDescriptor helper holds fd_. Its destructor closes fd_ when it is non-negative. Its close() hands back 0 or errno and resets fd_ to -1 so the destructor does not close the descriptor a second time. I want m_message, m_error and m_fd instead. I am doing a plain rename and not a wider cleanup, so the logic stays exactly as it is: the fd >= 0 guard, the -1 reset, and the errno return.

The member declarations for FileException live in its header, and the inline error() accessor there reads the field, so the header has to change along with this file. DataBuffer and EnumBitfield use the same trailing-underscore style, so I rename their members to m_data, m_capacity, m_size and m_bits at the same time. Every use has to be caught, including other.m_data and f.m_bits, or the build breaks. The compiler will catch any missed reference. Existing tests should pass unchanged, and no new test is needed.